The dialog frame test only checks the captured screenshot by pixels. It never says where the dialog's title text is actually drawn. If a frame's title slides off its ribbon, or a raised frame moves its title with it, the test can still pass or fail with no clear reason. The test should state the exact position of each dialog's title: centred on x 512 by its own width, and at the frame's title height below the top a screen-centred frame would have. It should also confirm that the drawing list holds that title run at the same place.

Today the DialogFrames test sets up the popup and the mouse, calls frame(), captures the screen and then reads the back buffer. Any judgement about the title comes from pixels. I want a numeric check before the capture. The dialog font has a RenderFX hook, so I can attach a TextLog to gFontDialog for that one frame and take its first logged line as the title. I also turn on draw_log_keep around the frame, so I keep the drawing list. The expected top is 384 minus half of c.frame->H, plus c.titleBelow. The comment says a raised frame keeps its title at the centred frame's height. The expected left is 512 minus half of GetTxtWidth of the title. I compare both with EXPECT_FLOAT_EQ.

The text log only gives the pen position. It does not prove the glyphs ended up in the drawing list at that spot. I could hard-code glyph extents, but that ties the test to font metrics. Instead I draw the same text alone with gFontDialog.DrawText at the expected point, while keeping the log, and expect exactly one entry. That entry gives the source and the x0, y0 and y1 of a correctly placed run. Then I search the frame's entries for a text entry with the same content and source, and compare its coordinates. I do not compare x1, only x0, y0 and y1.

For edge cases, I use ASSERT on an empty log so the test never reads front() of nothing. I reset RenderFX to nullptr right after the frame, before the asserts that can return early. I switch draw_log_keep off after the lone draw, so later frames and the capture run as before. The entries have to be copied out before the second draw_log_keep(true), which probably clears the list. The file needs the text_log.h and draw_log.h includes. std::find_if and std::make_shared probably come in through existing headers, but that is worth a check.